Local registers are created readable by anyone on the machine: the data folder and the database file get the default permissions, and SQLite's journal files inherit the same mode. They should be reachable by their owner only. Opening a register read-only from a folder the user cannot write to currently fails with "not a valid database file" when the register uses a write-ahead log, which frightens users about a file that is intact. The background integrity check also misreads quick_check output: it looks only at the first line and treats harmless CHECK/NULL notes as damage.

Today the SQLite path in openSqlite makes folders with QDir().mkpath, both in placeFirstFolder (for the temporary ".new" folder) and in the branch that creates a new register inside an existing location. placeNewDatabase builds the file under a temporary name, closes it, and renames it into place. Nothing in that sequence changes permissions, so the umask decides who can read the register. SQLite gives its journal and WAL files the mode of the database file, so if the main file is open to others, so are they. I want the database file and the data folder to be owner-only from the start.

For the file, the right moment is after the connection is closed and removed but before the rename. The file then appears under its real name already restricted, and a failure stops the rename. I will use the OwnerOnly helper's restrict on the temporary file and report strerror(errno) the way the rename failure does. For folders, OwnerOnly::makeFolder replaces QDir().mkpath in both places. The existing "cannot create data folder" messages stay as they are. I still need to confirm that makeFolder succeeds on a folder that already exists, because the non-first-start branch calls it on the register's parent, which is usually there already.

The read-only case is separate. A WAL database can only be read through its shared-memory index file, and SQLite cannot create that in a folder the user cannot write to. The proof query then fails, and the error text either classifies as DatabaseFault::Kind::ReadOnly or says "unable to open database file". Because neither is Damaged or Busy, the current code falls through to "is not a valid database file", which is wrong: the file is whole, it just cannot be reached. When readOnly is set and either of those conditions holds, I will give the ReadOnly fault message. That check comes before the existing Damaged/Busy test. Plain "file is not a database" and other reasons keep their current wording. I am limiting this to readOnly opens, because in a writable open the same text can mean something else.

The quick check currently sits as a lambda inside TdmData::checkInBackground. I want it next to open, in the connection code, as a function that takes a DataSource and returns the problem text, empty when there is none. That lets the data module hand it to QtConcurrent::run, and the check can be reused and tested without the data module. Non-SQLite sources return empty at once. The connection name still includes the current thread's address, so checks running on the pool's threads do not share one. The connection is closed inside the scope and removed after the QSqlDatabase handle goes out of scope, as before.

The behaviour change matters most here. pragma quick_check can return many rows, and the old code read only the first. Lines starting "CHECK constraint failed in " or "NULL value in " describe rows that still read whole and whose other columns can be saved, so calling the register damaged is too strong. I will read every row, skip "ok" and those two kinds of note, and stop at the first other line. A failed exec still reports its error text.

Around this: checkInBackground loses its inline body and the QThread include moves to this file. Tests should check that a new register file and its folder carry owner-only permissions. A WAL register in a read-only folder, opened read-only, should give the read-only message, not the invalid-file one. For the check function, a constraint or NULL note alone should produce no problem, while a real corruption line should be reported even when it is not the first row.